The register benchmark only measures 1,000, 10,000 and 100,000 computers, so it never shows how memory behaves once the tables reach several gigabytes. I want an opt-in way, controlled from the environment, to also run a much larger size (about 7 GB of tables), without making the default run heavier or slower.

Right now the registration lambda behind kRegistered loops over a fixed list of 1000, 10000 and 100000 computers, and for each one it registers a benchmark per entry in registers(). Nothing lets me go bigger without editing the source. The interesting memory behaviour probably only appears past those sizes, but a 300,000-computer run means roughly 7 GB of tables, which is too heavy to be the default for anyone running the suite.

I'll move the size list into a small sizes() function. It returns the three existing sizes and appends 300000 only when KVQ_BENCH_LARGE is exactly "1". That needs <cstdlib> for std::getenv. A command-line flag would clash with Google Benchmark's own argument parsing, and registration happens at static-init time before main runs, so an environment variable is simpler. An unset variable, or any other value such as "0" or "true", leaves the default sizes unchanged. The header comment should mention the variable. bench/register_table.py probably needs a look to make sure it handles a fourth size in the table.